Saves cut short when the process ends leave hidden temporary files scattered through the data folder, and nothing ever removes them. Data files are also written so that other local users can read them. Leftovers should be cleaned up at startup, and data files should be readable by their owner only.

Today write_atomically writes into a temporary file named ".<name>.tmp-XXXXXX", filled in by mkostemp, beside the target and then renames it into place. If the process dies before the rename, that file stays forever. The default mode is 0644, so telemetry and pet files can be read by anyone on the machine. I'll lower the default to 0600. I'll also declare a predicate that recognises exactly the names write_atomically makes, plus a sweeper that deletes matching regular files a few levels below a folder. To keep the two from drifting apart, the ".tmp-" mark becomes one constant shared by the writer and the predicate.

The sweeper must not follow links, because a symlinked folder could point outside the data folder. It only removes regular files, never folders, and it ignores errors. The name match has to be strict: a leading dot, the mark, then exactly six letters or digits, which is what mkostemp produces. A second instance could delete a first instance's in-flight temporary file, so in main the instance claim moves before the cleanup and only the first instance sweeps. Tests should pin down the 0600 mode. They should also check that leftovers at several depths go, and that near-miss names, files below the depth limit, folders and symlink targets stay.